The benchmark only times a keyword search and the opening of the browser from the call to the first screen. It does this by fetching every matching key before showing anything. The window now shows its first screen before the full key list is in, so the benchmark no longer measures what a user waits for. It also never shows what the whole list costs.

The benchmark should time both steps the way the window does them: the first screen, then all keys with the record count. Both medians should appear in one table per round, for the searches and for the 1,000,000-row disk, on a quiet server and on a busy one.

Right now searchToFirstScreen calls FileSearch::rowKeys on the worker connection. That collects every matching key of the big disk, passes them all to filterDisk, and then reads 128 rows. browserFirstScreen opens a TableDataset on the window connection with a plain open(). Each returns a single figure of milliseconds, searchToFirstScreen along with the match count. The main loop prints a free-form line per keyword and a separate sentence for the Mil browser. The window no longer behaves this way. It first asks for the keys of the first screen (FileSearch::firstRowKeys with TableDataset::FirstScreenRows), shows those rows, and only then adds the full list with completeRowKeys. The benchmark therefore measures a path nobody takes any more, and it mixes two costs a user feels separately.

I'll have Timing carry two figures, firstScreen and whole, together with the match count. The search follows the window's order. It gets the first keys on the worker, calls filterDisk, reads the first screen and records the time. Then it gets rowKeys on the worker, hands them to browser.completeRowKeys, takes recordCount as the match count and records the time again. Both times are measured from the same start, so "whole" includes the first screen. That matches what a user would call time to the full count.

The browser case needs the same two stages. The dataset cannot fetch its own first keys here, because in the window that work runs on a worker connection. So browserFirstScreen will take both catalogs. It builds a TableDataset::View with sortById set, the same as setSortById on the dataset. It opens the dataset with openWithRowKeys(TableDataset::firstRowKeysOf(worker, …)) and later completes it with rowKeysOf(worker, …). The view has to agree with the dataset's own sort setting. Otherwise the first keys would not be a prefix of the full list, and completeRowKeys would hit its reset path instead of appending, which is not what I want to time. The test for firstMatchesThenTheRest pins down that prefix property and the single rowsAppended signal for several table shapes. The benchmark just relies on it.

The match count now comes from recordCount after completion. Before this change it came after a filter with all keys, so the number printed per keyword should not change. For output, a small Medians struct collects both vectors and the last match count. A `line` lambda prints a fixed-width row with four columns: what, rows, 1st screen, all keys. A header row goes at the top of each round. That way the quiet and busy rounds line up and can be compared by eye, instead of the two separate prose lines there are today. The header comment at the top of the file has to describe the two figures and the FileSearch calls involved.

I considered keeping the single-figure functions and adding new ones next to them. I decided against it. The old path of loading every key before the first screen is no longer what the window does, so timing it would mislead. Timing the two stages in one run also keeps caches in the same state across both figures. Timing them in separate runs would not.

One edge case is a keyword that matches fewer rows than one screen. Then firstRowKeys already returns everything, completeRowKeys receives the same list, and "whole" is simply first screen plus one extra key query. That is still correct. The busy round reuses the same round lambda, so it picks up the new columns without further edits.